The logging test sources do not follow the project's formatting style. Access specifiers sit flush with the class brace, and some long assertions run past the column limit. Reformat the test files so they match the style and so a formatter check stays quiet. Behaviour must not change.

Right now the AppenderFilesTest fixture writes `protected:` at column zero. The project style probably wants access specifiers indented two spaces inside the class body, as in the other logging test files that get the same treatment. In PastDayQueries, the EXPECT_EQ that compares `paths` against the expected vector of logdir and cachedir paths is wrapped so that the braced initializer runs past the line limit. I will break it after `paths,` and align the vector under the open parenthesis. This is the layout a formatter gives, so rerunning it should leave the file unchanged.

I am changing whitespace only, with no token edits, so the assertions and fixtures stay exactly as they are. The KRLogger test gets the same specifier indentation, a long assertion broken after its open parenthesis, and a blank line between its own header and the utility include. No new test is needed. The existing tests should simply still compile and pass, and the formatter check should report nothing.